When the command-line player follows a master (sync mode), it has no way to wait for the master's start, to let the follow logic see incoming messages first, or to end quickly on Ctrl+C. Today a follower can't sit waiting for a start and be interrupted cleanly, and a stop only lands on the next beat. We want a follower that waits until the master starts, is fed messages first, and stops at once when interrupted.

Today TCliTransport::Run polls and breaks on a second signal. It only acts on Interrupted() once started_ is set, and it does so by calling song.Stop(), which takes effect at the next beat. Handle sends every message for our hwnd_ straight to the switch on m.msg. A follower needs more than this. Before the master starts, started_ stays false, so Ctrl+C does nothing until a second signal arrives. The sync logic also needs to see PM_START and other messages before the transport reacts to them.

I am adding an abstract hooks interface that the header sets through SetSync. Leaving it null keeps the old behaviour exactly. In Run, an interrupt while not yet started ends the wait. After a started run's song.Stop(), the follower also gets StopNow. Handle offers each message to Take first and returns when it is taken. Using an interface rather than building sync logic into the transport keeps the transport separate from the sync code. Tests should check that Ctrl+C ends the wait before the start, that StopNow is called only once, and that taken messages never reach the switch.